The ZIP-building helper's types are named ZipMemberSpec and ZipArchiveSpec. Their "Spec" suffix suggests a specification, but the values are really the inputs BuildZip turns into an archive. The names, and the local variables and fields that echo them, should say plainly what these values are.

Today the header declares ZipMemberSpec, which holds a member's name, data, optional pre-made DEFLATE, password and overrides such as checkByte and recordedSize. ZipArchiveSpec holds the marker, comment and member list, and BuildZip takes one of these. The "Spec" wording spreads into the builder: Prepared keeps a `spec` pointer, Prepare takes `spec`, and callers name variables `spec` as well. That reads as if these were descriptions to validate rather than data to encode. I rename the types to ZipMemberInput and ZipArchiveInput and change BuildZip's parameter type to match. This is a pure rename, so the structs' field names and behavior stay exactly as they are.

Every user has to follow. In the builder, Prepared::spec becomes `member`, and Prepare's parameter and the loop local in BuildZip change with it, as do the `p.spec` uses in LocalHeader and DirectoryEntry. The archive tests, the skin file reader tests and the Build command also need updating, including locals named `spec` in the tests. Other callers of BuildZip probably exist, so I'll search the project for the old names. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.